Directory activity such as adding a user, logging in and logging out currently goes into the general debug output, which mixes it with unrelated noise. We want that activity kept in a directory history that is opened and closed with the application session, so the debug log stops carrying these entries.

Today `DirectoryInterface` calls `brGeneral::WriteDebugLine` in three places. `addUser` does it after the transaction commits, `logonAs` after setting `m_currentUser`, and `logUserOut` after resetting it. Login and logout already call `writeEvent` with `DirectoryAction::LogIn` or `LogOut`, so those debug lines mostly duplicate it. I want this activity in its own history, opened by name ("havrelv3") when the directory opens and closed on shutdown. The extra debug lines would then just be noise, so I am dropping all three and leaving `writeEvent` and the signals as they are. That covers login and logout. Whether an added user ends up in the history still needs a look, because `addUser` has no `writeEvent` call near the commit.

Two places outside this file need changes. In `Initialiser::openDirectory`, a failed `startHistory` only gets logged and must not stop startup. In `frmMain::unloadProgram`, `closeHistory` has to run after `logUserOut`, so the logout event can be written before the history closes, and before `close()`. A test should check that a login/logout cycle writes nothing to the debug log. It should also check that history start and close happen in that order around the session.